Backups and restores today lose what a file or folder was beyond its bytes. A backed-up read-only file comes back writable, a private file comes back readable by others, and every copy takes the time it was made instead of its own date. A version backed up from an editor pane ignores the mode of the file it stands for. Separately, a paste can put C.TGA beside c.tga. On Windows, where assets are made, those are one file, and the program finds asset files ignoring case. Backups and restores should bring everything back as it stood, and no file should be made beside a case twin.

Today MakeFileBackup copies with CopyFileNoReplace, RestoreFile uses StreamCopyFile, and folder backups and restores go through CopyFolder with FolderLinks::Keep. None of these carries permission bits or modification times. BackupFileVersion writes pane bytes with WriteFileNoReplace, which makes an ordinary file with default permissions. Whatever the source was, the copy ends up with its own mode and the time of the copy. That is the whole cause.

I want one copy that every backup and restore shares, declared here as CopyAsItStands with a CopyTarget of New or Replace. It is better than bolting mode handling onto each existing copy. Replace is only for a file restore, and it must still replace in one step and through a link, as StreamCopyFile does. A folder is only ever copied to a new name. Order matters. A copy stays private while it is written, so its bytes are never exposed under a looser mode. A folder takes its mode and time only after everything inside it is written, because writing into it moves its time, and a read-only mode would stop the writing. A helper like TakeModeAndTime can apply both, ignoring errors, because on FAT there are no modes or times and the content is what counts. Because a copy can now contain read-only folders, the cleanup after a failed folder copy must switch from DeleteFolderTree to a forcing delete. For pane versions I add WriteFileNoReplaceLike. It writes the temp file private when the model file is a regular file, then gives it the model's permission bits before the no-replace rename. WriteFileNoReplace simply passes an empty model.

For the case problem I add CaseTwin and RefuseCaseTwin. An entry with exactly the same name does not count as a twin, and neither does the file being renamed into a different case of its own name. Paste, and the free-name search it uses, must skip twin names, and rename, drop and save-as should probably apply the same rule. Those callers still need a look.

Tests should pin down four things. A backed-up read-only file stays read-only and keeps its time. A folder backup containing a read-only subfolder completes, and its failure cleanup removes it. A restore through a link lands in the linked file. Pasting C.TGA beside c.tga gets a numbered name.